The wx and Win32 window back ends each carry their own private copy of the same small guard class. It counts the program's own changes to controls, so that the change notifications the toolkit raises for them are not passed on as user edits. The two copies are identical apart from their comments, and they can drift apart. A third back end would probably copy it yet again. I want one shared definition in the toolkit-neutral ui layer that both back ends use, with no change to how setting text, checks, selections or replacing a selection behaves.

Right now the wx window file defines Quietly in its anonymous area, and so does the Win32 window file. It is a non-copyable RAII helper that holds a reference to an int depth, increments it on construction and decrements it on destruction. SetText, SetCheck, SetCurSel and ReplaceSel open one around their control updates, in WxWindow and in Win32Window, each using the window's m_quiet member. The notification handlers probably check whether m_quiet is non-zero and stay silent while it is. I'd confirm that both back ends read m_quiet in the same way before treating the helper as shared behaviour.

I plan to move the class into a ui/quietly.h header, inside namespace ui. Both back ends already include ui/dialog.h and ui/edit_rules.h, so a neutral header sits naturally beside them. Each file then drops its private class, includes the new header, and spells the guard as ui::Quietly at every call site. I considered putting it in one of the existing ui headers, but dialog.h and edit_rules.h have other jobs. A tiny dedicated header keeps the dependency obvious. A using-declaration in each file would avoid touching the call sites, but qualifying the name makes its origin clear and there are only four uses per file. The shared copy keeps the deleted copy operations, because copying a guard would unbalance the count. It should also carry one comment that is not tied to wx or Win32.

Behaviour should not change. The depth is still a plain int counter, so nested guards still work: each one undoes only its own increment, and the back end stays quiet until the outermost guard ends. A test can construct two nested ui::Quietly objects on one int and check the value at each step: 1, 2, 1, 0. A back end test can check that SetText on an edit raises no change notification, while a later user edit still does.